Several screenshot scripts come out wrong or flaky. Shots taken at a list's end sometimes stop short, because rows only get their real heights once they are built and the scripts either re-scroll on a fixed timer that never stops or re-scroll a fixed number of times and hope that is enough. The sidebar search shots type the word in the same breath as opening the field, so rows sliding away from the filter can be caught before they reach their places. Each shot should be taken only once the window has actually settled.

Today the shot scripts use two different ways to wait for layout. The billing and quality tabs append a snippet that builds a QML Timer with Qt.createQmlObject, firing every 100 ms with repeat and running set, calling tabContent.positionViewAtEnd() for as long as the object lives. The transcript end, the skill detail end and the settings pages use TOLVA_AFTER_LAYOUTS instead, which runs the step and re-queues itself with Qt.callLater until it has run six times. Neither knows when the view is done. The timer keeps firing with no link to when the capture is taken, and six callLater rounds are a guess that can fall short when many rows are still estimated.

The tool is about to gain a stronger contract, described next to the macro: when a script's value is a function, the tool calls it again after each frame until the window stops changing. That puts the decision of "settled" where it belongs, next to the capture, rather than in each script. So I want one macro, TOLVA_UNTIL_STILL(step), that turns a step into "; () => { step }". The leading semicolon lets it follow an earlier statement such as dashboard.selectTab(8), and when it stands alone as in kEnd the script just begins with an empty statement; either way the completion value of the script is the arrow function. TOLVA_AT_END, kEnd and TOLVA_PAGE_END become thin uses of it. TOLVA_DETAIL_AT_END used to insert its own "; " before the old macro; that has to go now, since the new macro already carries it, or the script would get a doubled separator that is harmless but sloppy.

The search shots need more than repetition. Opening the search swaps the magnifying glass for a field that is a little taller, so the header grows, and if the filter is applied at the same moment the rows animate away while the header is still moving and can stop short. Typing after the field has appeared, as a user would, avoids that. I do this with a small closure: the script calls rootView.sidebarSearch.expand(), then returns a function that on its first call sets the text and records that it has, and on later calls does nothing. The tool keeps calling it each frame until nothing changes, so the shot waits for the filtered list to settle too. Both kSearchOpen and kSearchEmpty share this through a TOLVA_SEARCH macro, undefined right after use.

I prefer this over tuning the timer interval or raising the callLater count: any fixed number is either too slow for most screens or too short for the heaviest, and the timer also left a live object behind. The risk in the new contract is a step that keeps changing the window every frame; positionViewAtEnd and setting contentY to the bottom should converge once heights are real, and the search closure stops acting after its first call, so all of these should settle.

Outside this file the tool itself must detect a function result and drive the call-after-frame loop until the window is still; the comment points at main.cpp, which still needs that looked at and probably a cap on iterations. At the end of the file the undefinition of TOLVA_AFTER_LAYOUTS becomes one of TOLVA_UNTIL_STILL.

A check should pin down that every "at end" shot really shows the last row with nothing below it, that the search shots show the rows at their final positions with the field fully open, and that a script whose value is not a function still runs once and is captured as before.